The mixed test file that holds start-up, trump, deal and renaming checks has grown into a grab bag. It carries tests that do not belong there or that overlap with coverage kept elsewhere: drawing the last undealt card, and two rename tests (cancel and name cleaning, and renaming during a hand). A table-view test that checks the table keeps its shape at any window size is in the same state. I want these tests taken out of this file, along with the headers they alone needed, so that each behaviour is pinned in one place and the file stays readable.

The file now mixes several unrelated suites. There is StartUp (a damaged points file is reported and renamed to Points.dat.bad). There is Deal, where DrawRandomCard must pick card 52 when it is the only card with kOwnerNone and then mark it kOwnerDrawn. Trumps checks that codes outside the suits change nothing. NameCommands covers cancel and cleaning, captions during a running hand, and erase confirmation. The Deal test and the first two NameCommands tests are the ones I mean to drop. They go through fairly deep state: Names2.dat contents byte for byte, nameCaptions and pointsNames per seat, and the "Welcome" caption text. I think the same behaviour is probably pinned by the dedicated deal and name-command suites. I still need to confirm that before deleting, so coverage of name cleaning, cancel handling and mid-hand caption rewriting is not lost outright.

The simplest route is to delete the tests and prune the includes that only they used. I could leave them and live with duplication, but two copies of a byte-exact file check and a caption string mean every wording change has to be made twice. If one copy is missed, the other fails for no real reason. I could also move them into another file, but if equivalent tests already exist there, moving them just relocates the duplication. So I delete them, after checking that equivalents exist.

On headers: table/Deal.h supplied BuildPack, SetOwner and DrawRandomCard for the removed Deal test, so it can go. For algorithm, play/CardQueries.h and table/HandLayout.h, I need to confirm no remaining test uses them. They look unused here, probably leftovers, but a compile will tell. game/GameStart.h stays because StartGame is still needed, and game/NameCommands.h stays for EraseAsksAndOnlyYesErases. table/Trumps.h stays for the trump test. I'll keep fstream unless the remaining tests turn out not to need it; I need to check that rather than assume.

The table-view suite has the same kind of redundancy. KeepsItsShapeAtAnySize resizes the view to a few sizes, calls Mirror and checks that ToPixels of the full layout keeps the kTableWidth to kTableHeight ratio within 0.01 and fits within the widget. I'd drop it for the same reason, once I've made sure the aspect-ratio behaviour is still checked somewhere. The neighbouring click test stays as it is.

No new tests are needed for this change. What matters is that the trimmed file still builds and its remaining tests (StartUp, Trumps, EraseAsksAndOnlyYesErases and the rest) run unchanged. The real check is a search of the other suites to confirm they still cover the drawn-card marking, rename cleaning and cancel, and caption rewriting during a hand.